The console window's tests check every variant of the remembered-port file through the real Qt dialog: exact name, lower case, prefix, only the first line, missing file, empty file and port gone. That table of rules belongs to the console flow, which can be tested without widgets. The widget suite should only confirm that the flow's choice reaches the port combo box. The point is to keep the GUI tests small and to test each rule in one place, in the layer that owns it.

Right now the ConsoleStart suite has a parameterized RememberedPort test with seven RememberedCase rows. Each row adds the ports COM99, COM250 and COM100, optionally writes the default-port file, opens the whole dialog, and reads the portList combo. It checks either the expected currentText or index 0. So every matching rule (case-insensitive prefix, only the first line counts, and the fallback to the first item when the file is missing or empty, or the port is gone) is exercised through Qt. The flow-level tests would be the better owner of that table, and the same shift is happening for the login answers and the stored settings.

The flow-side test can cover all seven cases against the flow's view, checking the selected port and falling back to the front of the port list. Given that, the widget test only needs to show that the flow's selection is wired into the combo box. I'll replace the parameterized suite with one plain TEST_F. It writes "com25\r\n" and expects the combo to show COM250. That one case exercises both lower case and prefix matching, so a wiring fault that hid a non-trivial choice would still be caught. A case that falls back to the first item could pass by accident, because index 0 is the default. I'm deliberately not keeping such a case at the widget level.

With the parameter struct gone, std::optional has no remaining use in this file, so I'll drop the <optional> include. WriteDefaultPort, AddPort, Open and Control stay as they are. The neighbouring tests, such as choosingAnotherPortSavesNothing, are untouched.